When a server accepts a request but never answers, the client gives up after its request bound and reports "no answer". The exchange is not actually ended, though. It keeps holding its connection. After enough of these against one host, no later request to that host goes out at all, even one made with generous time limits. A timed-out exchange should give its connection back.

Today, when `waitForFinished(bounds_.request)` returns false, `ApiClient::request` calls `reply.abandon()`. If the reply is unfinished, that method hooks `finished` to `deleteLater` and lets it run on. Against a silent server it never finishes, so it keeps one of the few connections the network manager opens per host. Pile up enough of them and every later request to that host waits behind them forever. The fix is to abort the reply in the timeout branch and still throw `ApiException(kNoAnswer)`. After the abort, `ReplyHandle` only has to delete its reply. So I drop `abandon`, drop the null check in the destructor, and update the class comment. Keeping `abandon` and only lowering the bound would hide the problem without curing it.

The test routes `/silent` to a reply that never answers. It sends eight requests there with the impatient client, more than the six connections per host, and checks each fails with `kNoAnswer`. It also checks the server saw all eight, which shows that earlier exchanges freed their connections. Then a client with 30-second bounds must get `{"ok":true}` from `/thing`.